vfd-sim today only emulates an Epson customer display with code page 437. Many real pole displays speak other command sets: CD5220, Logic Controls, AEDEX. Many also use other character tables, 850, 858 or 865. Feeding their output to the simulator shows garbage, or counts everything as unknown. I want vfd-sim's decode and live modes to emulate whichever command set and starting table the user picks. Log descriptions and the status line should reflect what that display actually does. Then we can check output for those displays without owning the hardware.

Both Decode and Live build a default-constructed VirtualDisplay, so the tool is pinned to the Epson behaviour and the single code page 437 decode table. The display class is gaining a constructor that takes a command set kind and a character table. VfdSimOptions is expected to carry the user's choice as commandSet and table. This file's job is to pass those two options into both places that construct a display. How the options get parsed from the command line still needs a look elsewhere. The usage text, kVfdSimUsage, probably needs updating too, so it no longer describes an Epson-only display. I also drop "Epson" from the header comment.

Describing a log entry now depends on the table in effect. A byte's glyph differs between 437 and 858. The table is also not fixed for the session, because Epson's ESC t can switch it and ESC @ restores the starting one. So TakeLogLines passes display.Table() to Describe, rather than the table the options started with. There is a small ordering question. The log is taken after the bytes are fed, so the current table may differ from the one in effect when an earlier entry was written. That is acceptable for a human-readable log, but worth keeping in mind.

The status line used a two-way ternary on the mode, overwrite or scroll. The command sets now include a vertical scroll mode, which that ternary would have reported as "scroll". I replace it with a small ModeName switch covering all three modes, with a fallback return after the switch so the compiler stays quiet. Tests for this live mostly in the display's own suite. That suite should pin down that each command set and table fills the rows correctly and that splitting the bytes anywhere gives the same result. The fuzzer should pick the kind and table from its first byte. For the tool itself, a decode run with a non-default set should describe entries using the right table.